Opening a table in the database browser reads the whole table before the window answers. On a large table, or when another program holds the database, the program freezes. Closing the window during that wait, for example because Options > Apply closes every child window, is not handled cleanly. The table should load while the program stays responsive. Closing a browser mid-load should drop the load quietly: no error message, and the next browser should open normally. The tests have to check this and must stop assuming the table is already there as soon as the window opens.

The browser tests assume the table is loaded almost at once. `openBrowser` opens the child and then calls `QCoreApplication::processEvents()` twice, because the first activation that triggers the load is queued behind the opening's events. `throughTheDataMenu` does the same after triggering the menu action. The sort tests read `rowCount()` straight after checking `querySql()`. All of this works only while the read runs on the GUI thread within those two event passes. Once the read moves onto a job, the grid can still be empty, or can still hold the old rows, at any of those points.

The fix on the test side is one wait that expresses what "loaded" means: `shownTable()` is non-empty and `dataGrid()->queryRunning()` is false. Checking only `queryRunning()` is not enough. Before the first activation no query runs yet, so that check alone would pass before anything starts. Checking only `shownTable()` would miss a sort that reruns the query on a table already shown. I'll give the wait a generous 20000 ms bound and return its result. `openBrowser` can then call it when the child exists, and other tests can `QVERIFY` it. `openBrowser` must still tolerate a null window, so the wait sits behind a check. I prefer this to adding more `processEvents` calls, because any fixed count of event passes races against a worker thread.

The sort paths need the wait too. Both `rightClickOffersSortOnlyOffTheRows` and `sortCommandUsesDesc` change the query and then compare the first and last rows. The SQL text is set at once, but the rows come later, so each of them waits before it counts. In `throughTheDataMenu` the two event passes give way to the same wait, placed before `QTEST` compares the SQL.

The new behaviour needs a test that catches the load in flight. Making a table slow enough is unreliable. Instead I take a `DatabaseLock` on `DatabaseLock::workgroupOf` the ZipDB path, which probably holds the read back until it is released. With the lock held, I open ZipPro through a `QPointer` and wait up to 5000 ms for `queryRunning()`. I then press End on the grid to show the window still takes keys, and call `gui::CloseAllChildren()` as Options > Apply does. `QTRY_VERIFY` confirms the window is really gone. Only after that do I release the lock, so the job finishes after its window has died. A 300 ms wait then gives any stray result time to surface, and `messages().shown()` must stay empty. Finally, opening State must produce more than 50 rows and the title "vellZip Manager - State", which shows the program carried on and a fresh load still works.

The other pieces to watch are the dropped job's completion path and the browser's destruction. Completion must not touch a deleted grid. Cancellation must not be reported as an error, because an error would show a message and fail the empty-messages check. The distance calculator's export and the report viewer move to jobs in the same spirit, with similar close-while-running tests built on the same lock. This file only needs the `DatabaseLock` include, the new slot, and the helper declaration next to `grid`.

The test has to pin down four things. The query is really observed running while the window still answers input. Closing removes the window without waiting for the read. Releasing the lock afterwards produces no message. A following browser loads normally.